The settings dialog offers several checkboxes and an undo button, but nothing explains what they do. This matters most for the full-tank option, whose effect on the fuel consumption figures is not obvious. The three note-heading fields also give no hint that they name the note columns in the table. Each of these controls should carry a short German tool tip saying what it does, so that users do not have to guess or try it out.

Today buildFlagsGroup places askToSaveOnExitBox, saveOnExitBox, backupOnSaveBox, fullTankBox and b_undo in the grid with no explanation. buildNotesGroup creates one QLineEdit per note heading, named f_anmerkung1 and onward, with only its label. The fix is to add tool tips. Setting five tips one call at a time would be noisy, so I'll keep them in a small table of widget and text pairs and set them in a loop. The texts are in German with umlauts and sit in plain string literals, so I'll convert them with QString::fromUtf8 rather than relying on an implicit conversion.

The full-tank tip needs the most care. It should say that partial fill-ups count toward the distance up to the next full fill-up, so consumption runs from one full tank to the next, and that with the option off each record stands alone. The backup tip should state that the .bak copy is made before the first save and that an existing copy is left alone. I still need to check that the save code really behaves that way. The note fields are made in a loop, so each one gets a tip built from QStringLiteral with its own number. A test could check that every one of these controls reports a non-empty toolTip() and that the note field tips carry their numbers.